In WriteShopChocolates, the calls that build the ingredient and infusion images name the colour tables with their full makeimages:: prefix each time. Those calls end up very long, longer than the lines around them. This is a tidy-up to bring them to the file's line length. Behaviour must stay exactly the same: the same bowl, filling and band images, with the same colours for each option.

WriteShopChocolates loops over the three options. For each one it writes bowl_chocolate, bowl_ingredient and infusion_filling images. For every shape whose topping is Topping::kNone it also writes an ingredient band. The bowl pieces, the filling and the band calls each spell out makeimages::kIngredientColours or makeimages::kInfusionColours inline. That makes them the longest lines in the function, and the ChocolateBand call is already wrapped awkwardly. The function already brings ChocolateShape and Topping into scope with using-declarations at its top. The natural fix is to add two more for the colour tables and drop the prefix at the three call sites. That keeps the change local to the function, without a namespace-wide using-directive or a wrapper that would hide what is being indexed.

The lookups stay kIngredientColours[option] and kInfusionColours[option], so which colour each option gets does not move. I need to check that nothing else in this scope is called kIngredientColours or kInfusionColours, or the names would clash. The same line-length tidying is probably going on in the content tests at the same time, for example in the colour-per-option check. No new test is needed. The existing check that each option shows one colour on its button, its layer and its upgrade already covers the bar_ingredient and infusion_filling images, though not bowl_ingredient.